The flood summary always says "a request every N ms", even when the connections send no requests at a pace. When the interval is zero it prints "a request every 0 ms", which is misleading. That phrase should appear only when a positive pace is actually configured.

In run_flood the summary printf always formats "%u bytes announced, a request every %lld ms", passing every.count() cast to long long. So a flood run with no pacing, presumably every equal to 0ms, reports "a request every 0 ms". That reads as requests sent as fast as possible, which is not what happens when pacing is off. The rest of the line is fine: command, connection count, kind description, announced bytes and total opened.

I'll build the pace fragment as a std::string before the printf, and only when every > 0ms: ", a request every " plus std::to_string(every.count()) plus " ms". Otherwise it is empty. The format then takes it through a %s placed right after "bytes announced". This avoids a second printf branch, and std::to_string handles the count type, so the long long cast goes away. A negative interval gets no phrase either. A test should check two things. With every at zero, the output reads "bytes announced), opened again". With a positive interval, the output still shows ", a request every N ms".